The preview now has a "Hoja" field for looking at any sheet of the run, but it should show exactly what printing would produce. At the moment nothing guarantees that the sheets it shows use the increment typed on the print page. If that field holds 7, for example, the third sheet in the preview should carry the number the printer would put there. When the field is empty, the step should be 1. Otherwise the preview is misleading before a long run.

The preview page works out a sheet from the numerators' rules when Enter is pressed in its Ed_Hoja field. It keeps that sheet across a new LoadSheet, falling back to sheet 1, and ResetPreview goes back to 1. The step between sheets, though, belongs to the print page's Ed_IncNum field. Whatever wiring the workspace needs to pass that value to the preview still needs a look. I want a workspace-level test that pins the behaviour end to end, from the print page to the preview, rather than one that calls the preview with a hand-built increment.

The test opens the print page and types an increment. It then switches to the preview, asks for sheet 3, and checks the first record's number. The first number is 2024. An empty field must give 2026, the same as a step of 1, and 7 must give 2038. A typed -5 must give 2034, so the test fixes how a negative entry is read. It also checks that sheet 1 still shows 2024 once the step is 7. The test changes shared workspace state, and later tests expect a run that steps by 1. So I restore Ed_IncNum to "1" through a scoped guard, which runs even if a QCOMPARE returns early.